The GUI test harness's wait loop no longer notices the library's warning and fatal-error boxes, which probably now appear under the title "TWCL". Such a box goes unreported and undismissed, so a wait can hang instead of failing. The harness should recognize these boxes again, report each as a test failure, and close it.

Today the wait loop in Instgui checks two titles, "Warning" and "Fatal error". For each it looks for a top-level "#32770" dialog with wizdrv::FindTop, records an ADD_FAILURE with the title and the box's message, and clicks control 1 to close it. If the library now shows its warnings and fatal errors under a single "TWCL" title, which I still need to confirm in the error-reporting code, neither lookup matches. The box then sits there, and the loop ends only by its own condition or through Ended().

I will replace the loop over titles with one lookup for "TWCL". Keeping the old titles alongside it would add little and could catch dialogs that are not the library's. Warnings and fatal errors now differ only in their message text, so the failure line reads "TWCL: " followed by that message. Only one box is found per pass, but the loop runs again after Breathe, so stacked boxes are handled one at a time. A test should trigger a library warning during a wait and check that it fails with that text and does not hang.